The condition fuzz target still checks the condition reader against a reading from an indexed piece of text, and it compiles predicates straight from a `logic` tree and tests them on rows of `t_object`. Both of those go away as the query text moves to a lexer and conditions move into a flat node form. The target has to keep doing its job. It should check that the reader refuses exactly the texts the plain string rules refuse and builds the tree they give. It should also keep checking that a compiled predicate decides every row as `verify` does.

Today the target reads the fuzz input as a condition with `logic`, noting whether it is refused. It then builds a second `logic` from `text_ref::of(text)` and compares the two: both must refuse or accept alike, and `same_tree` walks both trees field by field. After that it constructs `bound_predicate(*root, cols)` for three column layouts and checks `compiled.test(row)` against `root->verify(&b)`. The indexed `text_ref` reading is being replaced by the lexer's `query_text` pieces, and the other fuzz target and the unit tests already compare against the plain rules in `plain_rules.h` instead. So the second half of the comparison has to change too. The predicate side has to follow the new interface as well: `bound_predicate` is built from a `cond_tree` at a root index, and it tests an array of `cell`s with a count.

For the reference side I don't want to compare one `logic` with another. I want an independent statement of the rules. I'll write `plain_tree`, which follows the plain rules on strings. It finds the first "(", takes the keyword before it and the operands via `plain_operands`, recurses for NOT, and for AND/OR splits with `plain_split` and recurses on both halves. Any other keyword is a comparison whose two operands are rendered. A piece without "(" where a predicate must stand sets `refused`. `built_tree` renders the `logic` tree in the same form, so the check becomes a single string comparison. It replaces `same_tree` and its pointer helpers.

Blanks need care. Only the outermost keyword is taken raw. Nested keywords go through `without_blanks`, because that matches how the reader treats the inner pieces. Operands need a rendering that tells an integer literal apart from a name or string. `shown` marks integers with a leading \x01 byte followed by the decimal value. `operand_text` does the same for a built `t_object` that is an int, and otherwise gives the name or the string value.

`is_int_literal` has to mirror what the reader treats as an integer. Anything starting with a quote is not. Otherwise `text_to_int` returning nonzero means yes, and a zero result counts only if the text is all "0" characters. That last test also accepts the empty string, which `shown` then renders as 0. If the reader disagrees on that, the fuzzer will say so, which is what I want. In the AND/OR case I evaluate the left subtree into a local before building the string, so the left side is always read first.

The plain reading recurses once per nesting level, so a deep input could overflow the stack. I cap it: inputs over 2000 bytes return before the plain comparison. The refusal check comes first. If `plain_refused` differs from `refused`, that's a failure. If both refuse, we stop. Otherwise the rendered trees must match.

For the predicate part, I build `condition_nodes(*root)` once, outside the layout loop. For each row I convert the `t_object`s into `cell::of(v)` and call `test(cells.data(), size)`. `verify` stays the oracle, including the check that a second call gives the same answer. The test should pin down three things. Refusal matches the plain rules exactly. Tree shape, keywords and operand kinds match. Compiled and interpreted evaluation agree on every row under the three layouts: full columns, none, and just "a".